The scan dialog test file does not follow the project's formatting conventions. Its own header is included on its own at the top, apart from the other project includes, which is not where the formatter puts it. Several lines also run past the column limit: one expectMessage call is split where it fits on a single line, and two rows of the update-stamping case table are long single lines. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits to this test show no unrelated noise. Test behaviour must not change.

Today the test file opens with its own header, "app/mail_log/frm_scan.h", as a separate first block, ahead of gtest, tiffio and the Qt headers. The formatter the project uses apparently does not treat this file's header as the main include. It expects it sorted with the other quoted project headers, in front of "app/mail_log/mail_log_pages.h". I'll move it there, which leaves one block of project includes in alphabetical order. Header order should not matter to a test translation unit, but I'll confirm that frm_scan.h still compiles when it no longer comes first. I'm not adding any includes.

The remaining edits only reflow lines. In NothingIsStoredWithoutAGoodPicture, the expectMessage call with ui::MessageKind::Error and errorOf(...) around readPictureFile(path) goes on one line, since the formatter accepts it that way. In UpdateStampsThePageIntoTheBatchsOrdersOnly, two rows of the cases table are too long: the kCert row for page "07" covering 1001 to 1010, and the row for page "10" covering 1 to 2000000000. I'll break each row so cert, page, start, end and the dmv3 vector sit one per line, which is how the formatter lays out an aggregate initializer that doesn't fit. The shorter rows and the comment about the trailing blank keep their current form.

Nothing a test checks is touched. Every string literal, the order numbers and the expected stamp values stay exactly as they are, so the table produces the same Case entries and the SCOPED_TRACE labels stay the same. The best check is to run the formatter over the finished file and confirm it reports nothing more, then rebuild and run the scan dialog tests to confirm they still pass.